The Python bindings can compute sub-points, illumination angles and occultations on a target's ellipsoid, but not limb or terminator curves. Users who want the outline of a body as the observer sees it, or its umbral or penumbral shadow boundary, have nothing to call. Please expose this through the `curve` binding. It should take the familiar method strings ("TANGENT/ELLIPSOID", "GUIDED/ELLIPSOID", and for terminators the same prefixed by "UMBRAL/" or "PENUMBRAL/", in any case) and a correction locus. For each epoch it should fill points, target epochs and tangent vectors over a number of cutting half-planes. Bad method or locus strings should give clear messages.

Today this binding file registers only the surface functions: sub-points, illumination, and occultation. Each one follows the same pattern. It builds a query from the target, frame and radii through `surface_of`. It parses the aberration correction with `correction_of`. It checks the caller's output arrays with `check_rows`. Then it hands a per-snapshot batch call to `run_call`. The limb/terminator geometry lives behind a header I still need to include. I'll treat `CurveQuery`, `CurveKind` and `curve_batch` as provided there and check their exact fields when I wire it up. The binding just has to follow the same pattern.

I want one binding for both limbs and terminators, with a `limb` flag, not two near-identical functions. Terminators only add the source body and its radius and the umbral/penumbral choice. A limb call can pass those arguments and the curve code can ignore them. The method parser gets the flag too. For terminators it strips an "UMBRAL/" or "PENUMBRAL/" prefix and sets the kind. If neither prefix is present, it clears the remainder so it falls through to the unknown-method error. What remains must be "TANGENT/ELLIPSOID" or "GUIDED/ELLIPSOID". On an ellipsoid both give the same points, so I accept both and don't record which one was asked for. `method_key` already normalises case, so both the methods and the locus can be matched in upper case. The error messages list the accepted spellings for the limb or terminator case and note that case does not matter.

The correction locus needs care. Only "CENTER" is implemented. The per-point loci, "ELLIPSOID LIMB" or "ELLIPSOID TERMINATOR" depending on the flag, are legitimate requests. They should fail with a "not supported yet" message rather than being called unknown. A user who types the right thing should learn that it is missing, not that they misspelled it. Anything else gets the unknown-locus message, which lists 'CENTER' and the per-point name. The locus is checked after the method, so a bad method is reported first.

Shape handling: the output is `cuts` rows per epoch, so points, epochs and tangents must each have `n * cuts` rows, where n is the number of input epochs. Points and tangents are (n*cuts, 3) and epochs is a column. I check all three before running so that a mismatch fails cleanly rather than the batch writing out of bounds. The reference vector comes in as a std::vector, so I require exactly three numbers before building the `Vec3`. `roll_step` and `cuts` pass straight through. Validating them, including whether `cuts == 0` is allowed, is left to the curve code, and I should confirm it does that.

On the core side, the frame planning the surface queries did inline is being pulled out into `plan_body_frame`. That covers the radii check, the frame existing and being centred on the target, and the prepared J2000-to-frame path, with errors prefixed by the query's label. The curve code presumably reuses it, so radii and frame errors match the other surface functions. The nanobind registration mirrors the others: `threads` and `shape` default, with a docstring describing the outputs in km, body-fixed.

Tests should pin down several things:
- the method parser accepts the four terminator spellings and the two limb spellings in mixed case;
- a terminator call with a bare "TANGENT/ELLIPSOID" is rejected;
- a limb call with an "UMBRAL/..." method is rejected;
- the ELLIPSOID LIMB and ELLIPSOID TERMINATOR loci give the "not supported yet" message, and other loci give the unknown message;
- a two-element reference vector fails;
- wrong row counts in each output array are reported by name.

A numeric check of limb points against the toolkit for a known body would pin down the geometry as well.